The benchmark comparing a banner load against a raw curl POST overstates the SDK's cost. Its SDK time runs from the moment the benchmark thread posts to the main queue until that thread wakes on the result. That includes the harness's own thread hops: the post to the main queue, and the wait on the future after the callback fires. The SDK figure should cover only what a host app would see on the main thread, from calling load to hearing that the ad was received. Only then is the comparison with raw curl fair.

Today the iteration stamps t0 on the benchmark thread before posting a lambda to the main queue. That lambda sets `pending` and calls `banner->load()`. The thread then blocks on the future and stamps t1 after `get()` returns, and `t1 - t0` becomes the SDK time and the manual iteration time. So the measurement includes the queue latency into the main thread and the wake-up of the waiting thread after `onAdReceived` calls `set_value`. Neither is SDK work, and both probably inflate the number against a raw POST that runs inline.

I want both timestamps taken on the main thread: one right before `load()` and one at the top of `onAdReceived`. I'll bundle the promise and the two time points into a small per-iteration `Round` struct and keep a `round` pointer in place of `pending`. That pointer is only written and read on the main thread while a round is in flight, so it needs no locking. The future's `get()` orders the handoff back, so reading `heard` and `loaded` on the benchmark thread afterwards is fine. I'll take the future before posting, because the callback may fire before the benchmark thread would otherwise reach `get_future()`. `Clock` has to move above the lambdas, since the callbacks now use it.

The failure path sets only the promise and leaves `heard` unset. The iteration is still skipped with an error, though the subtraction then uses a default time point. That stays as is. The raw curl timing from t1 to t2 keeps using the benchmark-thread clock, which is fine because it runs inline. A check worth keeping in mind is that on a received ad the SDK time can never be negative and should be no larger than what the old measurement gave.